Several source files no longer match the project's clang-format style. Some lines run past the column limit: long throw statements, refusal calls and test expectations. Continuation lines of string concatenations sit at the same column as the first operand instead of being indented under it. One parameter list is off by a column. Short functions that fit on one line are still split. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour or message text. Then diffs stay small and any formatting check passes.

The save-file reader in this file builds its refusals in two ways. Either it calls `FileLine::Refuse` with a kind, its values and an English reason, or it throws `Refused` directly with a line number, a reason and a problem. Many of these reasons are assembled from several pieces joined with `+`. Where such an expression wraps, the next line begins at the same column as the first operand, as in the `TooFewNumbers`, `WrongIndex`, `OutOfRange` and `OtherVersion` refusals. That looks like a sibling argument rather than a continuation. A few single-line statements are simply too long, probably over a 100-column limit: the `BadFace` refusal, the `CutShort` and `FollowsTheEnd` throws, `NotALordColour` and `UnknownPhrase`. The `reason` parameter of `Refuse` is also misaligned by one space against `kind`.

Nothing here is a logic fault. The same drift shows in the replay test, the replayer, the turn-order header, the window tests and the option parser. I want the whole tree to be what clang-format produces. Then a format check is clean, and later real changes do not carry whitespace noise.

I will run the project's own clang-format configuration rather than hand-adjust lines. A hand pass would fix the columns I notice but invent its own rules for wrapping. For example, it would have to decide whether `throw Refused{...}` breaks after the brace or between initialisers. The formatter decides consistently: it breaks after `Refused{` and indents the initialisers. In `WriteSavedGame` it moves the `Writer` arguments onto their own lines, so the byte estimate fits on one line. In other files it joins short bodies like `KeyOfLetter` and `TurnOrder::Do` onto one line, because they now fit. Reformatting only this one file would leave the others failing the same check, so I will do all of them together.

The one risk is that formatting touches meaning, so I need to check two things afterwards. String literals must stay unbroken and byte-identical, since tests compare refusal reasons such as "\"21x\" is not a number" and the Japanese problem texts exactly. Concatenation order and the values passed in each `Refuse` call's vector must be unchanged. I will also make sure no includes get reordered in a way that changes which declaration is seen, though with these files that seems unlikely.

No other code has to change. The kinds, values and reasons of every refusal, the save version handling and the `Writer` size estimate stay as they are. Only line breaks and indentation move.

No new test is needed. The existing suite is the guard: the replay tests look for "line N: " prefixes and the "saved 'province 3" wording. The save-problem tests pin each kind's Japanese text and the English reason the simulator keeps. The unreadable-save notice test bounds its size. All of them should pass unchanged. Beyond that, running clang-format in dry-run mode over the touched files should report nothing, and that is the real evidence the task is done.